The per-voice ramp-and-pan arithmetic is written twice: once in the scalar channel mix (`Voice::addToChannel`) and again, operation by operation, in the lane-parallel group path. The two copies must produce bit-identical results, because a voice has to sound the same whichever path mixes it. Today that holds only as long as nobody edits one copy and forgets the other. The same problem exists in the DC filter and in the state-variable and ladder filters. I want each of these calculations to exist once, shared by the scalar and lane paths, with no change in output or speed.

Right now `addToChannel` runs a loop per frame. It multiplies the sample by `amp`, advances `amp` by `step`, then adds `s * left + kDenormalGuard` and `s * right + kDenormalGuard` into the output frame. `panLanes` does the same four operations on `LaneVector`s. It loads from the interleaved rows, updates `amp[j]`, and stores the two addends into the `toLeft` and `toRight` rows instead of accumulating them. The comment on `panLanes` only promises that each lane does the same operations. Nothing in the code enforces that. That is the real cause: identical results between paths depend on two hand-kept copies.

I will write one template, `panStep`, over `T` (either `float` or a lane vector). It computes the product, advances the amplitude, and hands back the two addends. Both loops call it. The ordering stays exactly the same: multiply by `amp`, then step, then `s * pan + guard`. So rounding is unchanged in both paths. All arguments are passed by reference and the function is marked `[[gnu::always_inline]]`. That way no vector is passed by value across a call, and the hot loops compile as before. It goes in an anonymous namespace because it is a detail of this file. I considered having the scalar path call `panLanes` with a single lane, but that would pay for the interleaving and the store-to-row for every voice. A shared step function keeps each caller's own memory pattern and unifies only the arithmetic.

The DC filter and both filter cores get the same treatment. The DC filter gets a shared `advance`, and the filters get `svfCore` and `ladderCore`. That keeps the approach consistent across the codebase. In the ladder, the clip's constant branches become `T{} + kClipLimit` and `T{} - kClipLimit` so that the scalar and vector cases both type-check. The comment on `panLanes` should now point to `panStep` instead of describing the operations again.

Edge cases: `kDenormalGuard` is added as a float to a vector, so that mixed operation must already be supported by `LaneVector`. The amplitude write-back after the loop is unchanged. Tests should show that mixing a voice through `addToChannel` and through the lane group gives bit-identical left and right output and the same final `amplitude`. That includes partial groups where `count` is not a multiple of `kLaneWidth`, as well as near-zero inputs where the guard matters.